The benchmark for the big board's filter facts measures all of the row-fact work on the window's thread after each load: case-folded text, leagues, kick-offs and the rest. That work is now meant to be split. The per-row facts get made beside the rows on the loader's worker, and the window's thread only finishes what is left. The benchmark should show both costs apart. It should measure the facts made off-thread, and it should measure what remains for the window in two cases: facts that came with the rows, and a board filled without them.

Today BM_BigBoardFacts builds BoardFacts over the shared market board, and its range 0 or 1 decides whether the board is first sorted by ColHome. That made sense while BoardFacts pulled everything out of the rows itself: text buffer, league indices, kick-offs, lowest percentages, live and watched flags. Now BoardModel::replaceRows takes an optional shared RowFacts made by RowFacts::Of on the thread that built the rows. A sort keeps those facts and only remaps rowFactSlots. BoardFacts holds the facts plus per-row kick-off, last move, watched mark and recent pointer, and it probably makes the facts itself when the board has none. So the old "sorted or not" split no longer names the interesting difference.

I am adding BM_RowFacts, which times RowFacts::Of over board.heldRows() in the feed's order, as the worker would run it. BM_BigBoardFacts then keeps a single ordering, sorted by home team as a person has it, and its argument becomes whether facts came with the rows. To set that up without refilling, I take the rows out with replaceRows({}), optionally make facts of them, and put them back with replaceRows(rows, made). The facts are made before the sort, in the order the rows are held, which an earlier run has already left sorted by home team, so the sort still fills the slot mapping that BoardFacts will read through slotOf. Because the range-0 case installs no facts, BoardFacts must make them itself, which is the fallback path. I rename the ArgName to "came_with_rows" so reports read correctly.

Ordering matters. The benchmark leaves the shared board sorted and now also replaces its facts, so it has to stay registered last. I register BM_RowFacts before it, while the board is still in feed order. Replacing rows resets the model, but nothing else holds persistent indices on this board in the benchmark, I believe. replaceRows drops facts whose size does not match the rows, and since mine are made from the same rows, the sizes agree. The test helper putRows gains a withFacts flag so tests can fill boards both ways. The header comment should note the split between the worker and the window's thread, and rowfacts.h needs including.

For tests, the thing to pin down is that BoardFacts gives the same filter results and leagues whether the facts came with the rows or were made locally. That should hold both before and after a sort, and after an append or clear drops the facts.